The appearance picker talks to its options through a private message code, a bare number declared in this file. It hands the picker's height over as a raw pointer packed into the wparam and cast back by hand on the receiving side. Nothing checks that sender and receiver agree on the code or on what the parameter holds. Nothing keeps this number from clashing with the ad-hoc codes other character-creation and UI files pick for themselves. The codes should live in one shared, typed place, so that mismatches are caught and collisions are visible.

Right now the picker's PlaceOption calls FrSendMessage with kOptionPlace (0x7FFF0011) and the address of a local float, cast to uintptr_t. CrAppearanceOptionProc switches on that same constant, checks that w is nonzero, and reinterprets w as a const float*. Other files do the same thing: the item-colour pick and group use 0x7FFF0030/31, the card selector uses 0x7FFFFFF0/F1, and the pages use 0x7FFF0001/02. Each picks its own high number with only a comment describing the parameter. Those numbers sit in a shared range, and nothing ties a code to its parameter type.

I'm moving the code into the shared character-creation codes header as a typed code object, kCrOptionPlace, whose parameter type is a const float*. The sender becomes FrSend(option, kCrOptionPlace, &height), which lets the compiler check the argument. The receiver matches on kCrOptionPlace.code and unpacks with FrWParam, so the cast lives in one place. This follows the pattern the UI card codes already use, and that is better than just renumbering the constants. The null check on the height pointer stays as it is. The pointer still points at a stack float, which is fine because the send is synchronous. A test should check that PlaceOption still sets option->height and re-places the option. It should also check that the shared codes header gives every code a distinct value.